Corvane can only be used with its window open. Once the window closes, nothing watches the Touch Bar after the machine wakes, so a broken Touch Bar goes unnoticed until I open Corvane again. Also, `fix` from the command line refuses to run whenever a Corvane window is open, even an idle one. I want two things. First, a choice in the window to keep Corvane in the tray after the window closes, which still notices problems after wake and reports them as a desktop notification. Second, only two restarts running at the same time should be blocked, not a fix while a window merely exists.

Right now `ContentView` takes only the manager, an optional `WakeWatcher` and a parent. The first-frame work, detecting the Touch Bar and starting to listen for wakes, happens in `paintEvent` only when the view is visible and has not yet appeared. `restartTouchBar` is private and calls the manager directly. Every outcome reaches the user through the one `QMessageBox` alert. On the command-line side, `fix` takes the single instance lock. Any open window holds that lock, so fix fails with "Corvane is already running" even when that window is doing nothing. The lock mixes up two questions: whether a window exists, and whether a restart is running.

I'll add a second lock used only for restarts and pass it into the view as `restartLock`. `mayRestart` lets the restart proceed if the manager is already restarting, if there is no lock, or if locking returns anything except `HeldElsewhere`. That means an `Unavailable` lock does not block the user. When the lock is held elsewhere, the user gets an error alert instead of a restart. The lock is released when `restartingChanged` reports false. The restart count is saved before that point, so the next holder reads the right number. I could keep the single lock and just improve the message, but that would still stop a resident tray copy from ever getting along with the command line, which is the point of having a tray.

A resident view may never be painted, so the first-frame work moves into a public `start()` that only counts once, and `paintEvent` calls it when visible. `restartTouchBar` becomes public so the tray can trigger it. An alert that arrives while the window is hidden goes to the notifier as one line. If there is no notifier, or the notification is refused, the window is shown instead so the message is not lost. `notifiedFix` probably keeps the fix offer from being repeated. The check box sits below the layout rather than inside it, so the controls above keep their places. The view only exposes it, and its owner decides what closing means. The constructor signature changes, so every caller that passes a parent needs a look.

Tests should cover these cases:
- a fix succeeds while an idle window is open;
- a window restart is refused with an alert while another process holds the restart lock;
- the lock is free again after a restart ends;
- `start()` runs only once;
- hidden alerts go to the notifier, and the window is shown when the notification fails.